The log throughput benchmark source does not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Long boolean chains break before the && operator instead of after it. Some lines run past the column limit. Other sources in the tree are being brought to the same style at the same time. This file should be reformatted to match them, with no change in behaviour, output text or exit codes. Consistent layout keeps future diffs small and stops formatter runs from churning this file.

The benchmark's main routine, its Report helper and its RunProcesses helper carry several wrapped statements laid out in an older style. The printf argument continuations in Report and in main are aligned under the opening parenthesis. So are the argument list passed to child->start in RunProcesses and the nested brace list inside it. The childrenOk accumulation puts && at the start of the continuation line. The fprintf that explains the lines and payload bounds runs well past the column limit on one line. So does the final RunProcesses call that feeds ok.

None of this is a defect. It is inconsistency with the style the rest of the tree is moving to. The other sources changing alongside show that target style. Continuations get a fixed four-space indent rather than alignment. Binary operators sit at the end of a broken line. Overlong calls break right after the opening parenthesis. The benchmark should read the same way.

I am only moving whitespace and line breaks, not restructuring expressions. Shortening the long RunProcesses line by pulling the path into a local, for instance, would change the code and not just its layout. The formatter would then disagree with whatever I chose by hand. So I accept the slightly awkward result where a lone ok lands on its own continuation line after a trailing &&. The long stderr message gets the same treatment. I keep the string literal intact and let the call break after fprintf's opening parenthesis, rather than splitting the literal into adjacent pieces. The message text stays byte-for-byte the same.

There are semantic traps to watch. In the childrenOk expression, moving && must not change the order of operands. Each && still short-circuits the same way, so waitForFinished is still called first for every child, and childrenOk stays last so one failure doesn't skip waiting on the rest. The start call's argument list must still hold the same five strings in the same order. The format strings in Report and in main must be untouched, so the lines printed keep their exact columns.

A test should confirm behaviour is unchanged. The benchmark should still build. Run with valid arguments, it should still print one row per configuration and exit 0 when nothing is lost or torn. Given out-of-range lines or payload, it should still print the same message and return 2. A formatter check over the file should report no further changes.